When a run is stopped, the run loop waits with no end for users that do not stop. A script blocked in a call that cannot be interrupted therefore hangs the whole engine. After a grace period the run should end anyway. The users still running are left behind, and their data is kept alive until they finish, so nothing is freed under them.

Today the CRunData destructor only resets `sessions` before the storage goes, on the assumption that every thread has ended and its handle has already been closed by the run loop. Once the loop can give up on users that keep running, that assumption breaks. Their handles stay open in `threads`, and the data has to outlive them. So I'm adding a per-user `leftBehind` vector, sized to `users` and zeroed in the constructor. I'm also adding a `UsersStillRunning` query that polls each non-null handle with a zero timeout and reports true if any of them is not signalled. The query returns false at once when `leftBehindCount` is zero. Whoever frees the set can use it to decide whether freeing has to be put off.

The destructor now closes any handle that is still set before it resets the sessions. By the time the data is destroyed those threads have all ended, and closing the handle reaps a thread that ran on the stack block. The order matters: handles first, then sessions, then storage. A test should leave a user blocked past the grace period and confirm three things. The run returns, the data is not freed while the thread still runs, and no handle leaks once it ends.